Every page waits one extra round trip before it finishes loading. jQuery Mobile only requests its ajax-loader.gif after its script has run and it draws the loader. That image is already among the page assets, so the browser should learn about it from the head, alongside the stylesheets and scripts, and fetch it early. A test should confirm the hint is present in the head.

PageDocument::Render writes the head by emitting the stylesheet links, then a script tag for each entry in kScripts, all prefixed with the versioned assets path. PageAssets lists those files plus logo.svg and the loader image, with the image path spelled out as a literal. Nothing in the rendered head mentions the loader image. The browser therefore first sees a reference to it only when jQuery Mobile builds its loader at runtime, and that costs a sequential fetch at the end of the load.

My fix is a `<link rel="preload" as="image">` for that image, written right after the script loop and before `</head>`, using the same assets prefix as the other links. Putting it in the markup lets the preload scanner pick it up early. I move the path into a kLoaderImage constant next to kScripts, so the asset list and the preload share one spelling and cannot drift apart. PageAssets keeps the same entries in the same order; only the formatting changes. I add a comment explaining why the hint exists, since nothing in the page visibly uses the image. The test should fetch a page, find the exact preload tag with the versioned assets prefix, and assert that it comes before `</head>`.